Writing a table file has its own copy of the "write everything, check it all landed on disk, then commit" logic used by the shared save-file code. The two can drift apart on full disks or failed renames. Table files should fail exactly as every other saved file does.

Today writeTableFile feeds each piece from the table callback into its own loop around QSaveFile::write, retrying partial writes and stopping on a write that returns zero or less. It sums the bytes, then checks that the table completed, that flush succeeded, that there is no error and that the file size equals the total. If any check fails, it cancels, commits and throws diskFull. Otherwise it commits and maps RenameError to accessDenied and anything else to diskFull. The comment admits this copies SaveFile::WriteAndCommit. I want one place for that logic, so SaveFile needs a per-piece write that handles partial writes, and a commit that does the flush, error and size checks plus the error mapping.

With those in place, a failed piece just ends the table and cancels the file. The shared commit must then report a cancelled file as diskFull, not accessDenied. Whether it still compares the size on disk with what was written needs checking. The catch block that reports the output name rather than the temporary path stays. Tests should cover a disk filling mid-table (diskFull, naming the output), a rename failure (accessDenied), and a normal write returning true.